The customer form (Clientes) has empty placeholders where the contacts block, the notes page and the receivables/receipts/sales views should be. The accounts page has no way to open an account, and the bulk accounts run button does nothing. Users need these parts of the customer record working inside the form, and tests need to be able to drive them.

Right now Torcf032cli builds an empty NBContactos tab widget for contacts and an empty PageInformacoes widget for notes. For the views page it builds a TBCons notebook with four blank tabs. The accounts edits CONTA1 to CONTA5 stand alone, and m_accountsRun is only shown or hidden by the year's CONTABILIDADE flag. I will not keep growing this already large form. Instead I'll move the contacts, notes, views and accounts into a separate CustomerFormParts object. The form creates it in its constructor, before the pages are built, and registers it with addSaveStep so that its edits are saved with the customer. The page builders then delegate to it. m_views is still looked up as the TBCons child, so the existing code that uses it keeps working. The form's own "Visual. Vendas?" box is passed through, so CustomerViews does not create a second one.

The bulk run returns whether it changed anything, and the form rereads the list only when it did. That way no later save writes stale account values back. The header also needs a forward declaration, the m_parts pointer, a parts() accessor, and showPage(), which goes through pageChanged exactly as a tab click does. This lets tests switch pages the same way a user would. FormKeyPress is overridden too, probably so that keys reach the parts. A test should check that changing pages builds the views, that an Abrir button sits beside each account edit, and that a bulk run rereads the list.